A few single-line statements in the board-description reader run past the project's line-length limit. The long error checks in `Record` and `applyRecord` for field count, coordinate pairs, duplicate layers and via holes are among them. The formatter reflows them, so the files are not formatter-clean, and every real edit nearby picks up unrelated whitespace churn. The wanted outcome is these files brought into line with the project's formatting, with no change in behaviour or error text, so that later reviews show only real edits.

Each of these spots is an `if` whose condition and `fail` call sit on one line. Examples are the exact-count check in `needExactly`, the odd-coordinate check at the top of `points`, the duplicate-name check for `layer` records, and the hole-versus-diameter check for vias. Each line is too wide, so the formatter wraps it, and until the file is reformatted every touch to it is noisy. The other files going through the same pass, such as the export bench and the settings-store tests, have long expressions and aligned initialiser tables that need reflowing for the same reason.

I want the formatter's own output, not hand-tuned wrapping. The formatter puts the `fail` call on its own indented line with no braces, so I leave braces out too. Adding braces or splitting conditions by hand would only get undone by the next formatting run and would widen the change. Conditions, comparisons and message text stay byte-for-byte the same. In particular I keep `fields_.size() != n + 1`, `fields_.size() < first || (fields_.size() - first) % 2 != 0`, `board.layerIndex(...) >= 0` and `v.hole <= 0 || v.hole >= v.diameter` exactly as they are.

Nothing needs a new test, since behaviour does not move. Running the existing tests should show the same results. The useful check is that the formatter now leaves these files untouched, which I can pin down by running it in check mode over them.